A crawl can now ask the site several pages at a time, using --concurrency and --per-host. However, the check that a stopped-and-resumed job writes every row exactly once only ever runs one request at a time. A job killed while several requests are in flight, or while pages were asked ahead, has never been resumed under test. Rows could be duplicated or dropped, or far too many pages re-fetched, and nothing would notice. I want the resume guarantee, including its limit on repeated requests, to hold with requests running in parallel as well.

In TestCrawlJob::resumedJobWritesEveryRowOnce, a child crawl is started with --job j. It is stopped kStops times by SIGINT (once or twice), SIGTERM or SIGKILL, after a random wait, and resumed each time with crawl --resume j. A final resume runs to the end. The test then checks that the output holds every expected row once. When failFraction is 0, it also checks that the site saw at most uninterruptedRequests + kStops page requests. That bound rests on one assumption: a stop costs at most the single request in flight. None of the rows passes any pacing option, so every run is sequential.

With the new pacing flags, that assumption no longer holds. When four requests run at once and the crawl asks ahead, a SIGKILL can land while several requests are outstanding. It can also land after answers arrived that were never made durable in the job. All of those are asked again on resume. The existing rows can't reach that state, so the resume logic under concurrency is untested where it matters most.

I'll add two data columns. The first, pacing, is a QStringList appended to the child's arguments. The second, repeatsPerStop, is the most requests one stop may cost again. The existing rows get an empty list and 1, so they behave as before. The new row, "SIGKILL, 4 at a time", passes --concurrency=4 and --per-host=4 with failFraction 0 so requests can be counted. It uses repeatsPerStop 17, which comes from the in-flight request plus what was asked ahead, given half of 8 answers per request. I'll put that reasoning in the comment beside the data. The final bound becomes uninterruptedRequests + kStops * repeatsPerStop. Keeping the bound as a per-row number is simpler than deriving it from the flags inside the test. It also keeps the sequential rows as strict as they are now. Giving up the request check for the concurrent row would defeat the point, because a resume that re-fetches everything still writes every row once.

I append pacing to the first run, to every intermediate resume, and to the final runCliOn resume. Whether a resumed job remembers its pacing or takes it afresh from the command line still needs a look. Passing it every time keeps the test sequential-free either way and doesn't depend on that answer. If resume were to reject pacing flags, this would surface at once as a failing exit code, which is worth knowing too.

SIGKILL is the case that matters, because nothing gets a chance to flush. That's why the concurrent row uses it and not SIGINT. The random wait of 100 to 400 ms before the stop stays the same, so some stops may land before any request or after the crawl ends. The test already copes with both. The concurrent row keeps failFraction at 0, so the final exit code expected is 0.

Alongside this, the command tests get a matching concurrent case. They check that out-of-range --concurrency and --per-host values exit with code 2, and they add a concurrent SIGINT stop. A dedicated concurrency test checks that output matches sequential bytes and that per-host caps are respected. What this test must pin down is narrower. A parallel crawl that is killed and resumed repeatedly still writes each row exactly once, and its extra requests stay within 17 per stop.